The rule for which hosts get the update credentials and the protocol logins is not pinned down, and it can judge a different host from the one the request actually connects to. A URL like "https://updates.example.com\@elsewhere.example.org/x" names the update host in front, but the request goes elsewhere. Only the update's own host and the CONNECTION CREDENTIALHOSTS names should ever get a login, whatever the scheme or port and in any letter case. This should hold for every protocol and for every hop of a redirect.

Today `CHttpFileObject::Open` decides on the login before it parses the URL. It passes the whole URL string to `CUpdateInfo::IsCredentialHost` and blanks the HTTP user name and password when that says no. Only after that does it call curl to get the host. So two parsers read the same text. If `IsCredentialHost` ends the host at a backslash, or reads past a `?` up to a later `@`, it can approve a name the request never goes to.

I want one judgement, made on the host the request really connects to. In the HTTP object that host is the one curl reports. The transfer base gets a `MayHaveLogin(host)` check that works on a bare host name, probably through a name-only check in `CUpdateInfo`. When a host asks for a login and gets none, the log names it and says to add it to CREDENTIALHOSTS. I prefer this to patching the string heuristics in `IsCredentialHost`. That way the FTP path and each redirect hop share the same rule, judged on a host that is already parsed.

`IsCredentialHost` still takes a URL, so in this file I pin its answers with a table. The update host passes over https and also over ftp with a different port and mixed case. Listed hosts pass, including one with userinfo in the URL. An unrelated host fails, and so does a name that only starts with the update host. The backslash-`@` form and the `?@` form both fail, because the request goes to elsewhere.example.org. A location with no scheme fails too. Each row prints its location when it fails. Nearby, I only realign the comment columns in the capacity test's struct.